The logging daemon reads OnErrorRunApp from its configuration file and runs that program whenever a session hits an error. Nobody is present to confirm the choice, so the program should only be taken from a file that no one but its owner or root can have changed. That rules out a file that others may write, and a file in a directory that others may write unless the directory is sticky. When the program is refused, the daemon should say so once for each reading of the file, not on every reload.

When the daemon reads its profile, readConfiguration copies onErrorRunApp into Globals::OnErrorRunApp and starts it on errors without asking anyone. The desktop side can ask the user or remember an earlier answer, but a daemon has no one to ask. So the decision has to rest on the file itself: who besides its owner or root could have put that line there. The check, ErrorReport::writableByOthers on m_configPath, fills Globals::AcceptedRunApp only when the file passes. This test file needs a case that pins down that rule from the daemon's side.

The rule has to cover the directory as well as the file. A file with mode 0600 in a world-writable directory can be replaced by anyone, so it should be refused. A sticky directory such as 01777 stops others from replacing the file, so that case should pass. A group-writable file such as 0664 is refused even in a private directory. I'll write these as a small table of directory mode, file mode and the expected outcome: 0700/0644 accepted, 0700/0664 refused, 0777/0600 refused, 01777/0600 accepted. Each row needs a fresh chmod of both paths.

For each row I write a minimal profile with NumSessions=1 and an OnErrorRunApp of "touch x". I start a LoggingService on it and compare Globals::AcceptedRunApp with either "touch x" or an empty string. The message count should rise by exactly one on a refusal. The profile has no usable session, so the service probably also emits its "No session ... is to be started" notice. I subtract that one rather than matching message text, so the test depends only on whether a refusal notice was added. I don't check the result of service.start() for the same reason: with no session it may well report failure.

The "once" part lives in m_refusedProgram. It is cleared when the file is trusted and kept when it is not, so a reload of an unchanged, refused file stays quiet. Each row here builds a new service, so the test checks one notice per reading, not the suppression across reloads. That suppression would need a reload within the same service, which I may add later. Globals::AcceptedRunApp is global, but every row reads a profile with sessions, so each row overwrites it and no row inherits the previous value.

The test needs chmod from sys/stat.h, tuple for the rows, and Globals.h to read AcceptedRunApp. I'll also rewrap two long configuration lines in reloadKeepsUnchangedSessions to fit the line width; their behaviour stays the same.